In a fresh repository with no commits, `vorl log` fails with exit status 1 and a git error, and the web list page answers 500. Both should instead show the empty listing ("No sessions recorded yet"). A real git failure should still be an error, and its message should show the git format as written, with no raw control bytes.

Right now Repo::Log passes git a format string that holds literal 0x1F and 0x1E bytes as separators. When git fails, the error line is "git" plus the joined arguments, so those control bytes end up in the message on stderr and in the web page's 500 body. On an unborn branch git answers "does not have any commits yet" with status 128, and the callers treat that like any other failure. I'll put the %x1f and %x1e escapes in the format instead. git writes the same separators into its output, so parseLog keeps working, and the argument stays printable. For the empty history I won't try to match git's stderr text. After a listing fails I'll ask whether HEAD is a symbolic ref whose quiet `rev-parse --verify` exits 1 with no output. Only that case counts as empty; a damaged repository still reports an error.

The log command and the web list path both need that check. The test covers `log` and `log --all -n 0` on an empty repository: exit 0, the empty-sessions text, and empty stderr. A HEAD pointing at a nonexistent object has to fail with "bad object HEAD", and the format in that error must be printable.